The trailing comments on the URL accessor declarations in the NginxServer test helper header sit one space closer to the code than the formatter expects. This produces formatting-check noise. The comments should be spaced the way the project's formatter wants, with no change in behaviour.

NginxServer declares three accessors in a row: baseUrl, httpsBaseUrl and untrustedBaseUrl. Each carries a trailing comment giving the URL shape and, for the HTTPS ones, whether the certificate is signed by caFile() or self-signed. The comments are aligned as a block, but the gap before them is one space short. The likely cause is a formatter rule that asks for at least two spaces before a trailing comment. I can't be sure which config sets that, so it's worth a quick look at the project's formatter settings.

The fix is whitespace only. I add one space before each of the three comments so the block stays aligned and meets the spacing rule. The declarations and the comment wording stay the same. The nearby inline accessors such as httpPort and docRoot have no trailing comments, so they need no change. Running the formatter check over the file should pass. There is no behaviour to test: the header compiles exactly as before.